Writing the "no date" instant, 1970-01-01 00:00:00 UTC, into a DateTime attribute behaves inconsistently. A text naming that instant is refused outright. The numbers 0 and 0.0 go in silently. A database that keeps "no date" as NULL should store every such value as NULL and warn the caller that this happened.

At present, the ISO reader in the data code returns kRefused for the epoch instant, putting it in the same bucket as a malformed date. So a text like "1970-01-01T00:00:00Z" fails AssignConvertedValueOf. Nothing afterwards can tell it apart from real garbage. The OLE DB writer only looks at Float attributes, so an Integer or Float 0 written into a date passes without a word. I plan to split kNoDate out of kRefused so the conversion still refuses the text. Then I add a query on ZEPData, NamesNoDate, that the writer can ask. I prefer a query over making the conversion accept the instant, because accepting it would change what every caller of AssignConvertedValueOf sees.

NamesNoDate returns true for an Integer 0, a Float 0 (including -0.0), an ISO text that resolves to that instant in any zone, or a default-format text that parses to a null date. The edge cases need care. A blank text must not count, even though the default format reads it as 0. A DateTime that is already the minimum is not counted either, since it is already no date. A local text like "1970-01-01 00:00:00" in Paris is a different instant and is not counted. A fraction such as .5 is still refused.

The writer handles two situations. A refused text is replaced by MVDateTime::minimum, while a number that converted fine is left as is. Either way it returns Warning 6009 naming the attribute and the value. The writer must also tolerate a missing class. Tests should pin down every one of these forms and confirm the conversion still refuses the texts.